Today the only way into the file list is admitting a single path. The Add Files and Add Folder buttons and dropping files on the window do nothing. Users need to pick several files in an open dialog, drop files from Explorer, and add a whole folder, with its sub-folders if they agree. Without these, the list can hardly be filled.

The header currently offers only AddFileToList, which makes a FileList entry and inserts a "Ready" row. I want three command-level entry points, each taking the window: one for the open dialog, one for a shell drop, and one for the folder browser. Each feeds paths through AddFileToList. Running out of memory must end the main dialog, so the main window needs an EndMainDialog that ends the run before calling EndDialog. The header therefore pulls in windows.h and shellapi.h for HWND and HDROP, plus filelist.h, because the folder helpers take a FileList.

For folders I'm splitting the work into pieces I can test on their own. FolderHasSubfolders decides whether to ask the question at all, and it counts hidden folders. CollectSubfolders walks breadth first and visits each real folder only once, so links that lead back to a folder do not loop. AddFolderFiles adds each folder's files as one block in path order. The dialog buffer and folder path limits go in as named constants: the open-dialog buffer is 2048, and a folder path is capped at 258 so its separator and "*" still fit. Dropped folders are skipped rather than scanned. So is any dropped path too long for its buffer, since it would arrive cut. Tests should check the following. A drop adds files, including hidden ones, and ignores folders and missing paths. A too-long dropped path is skipped. The sub-folder question is asked only when sub-folders exist, and the answer is honoured. The final row order follows the path order.